The results CSV importer garbles or refuses real-world season files. One stray byte in a UTF-8 file turns every accented team name into mojibake. It cannot read UTF-16 exports, old Mac CR-only line endings or semicolon-separated files with decimal commas. It also refuses prices with more digits than the league stores. It should read all of these correctly, so imports do not create bogus duplicate teams or fail on harmless formatting.

Today decodeText strips a UTF-8 BOM and decodes the whole file as UTF-8. If that produces a single error, it falls back to Windows-1252 for every byte. So one no-break space in a referee column turns the "î" of "Nîmes" into two letters, and the league then gets new teams. Lines split only on LF, with trailing CRs dropped, so a lone CR never ends a row. I want decoding per sequence: accept each valid UTF-8 sequence (no overlongs, surrogates or values past U+10FFFF) and read each stray byte as Windows-1252. A file with no multi-byte sequence at all stays Windows-1252 throughout. A BOM selects UTF-16 in either byte order.

For the separator, I use ";" only when splitting the header on it yields a Date column, and then read prices with a decimal comma. Long prices are rounded to two decimals and counted in roundedPrices instead of being refused. The old "odds text too long" rollback case therefore goes away. A file with no match rows is refused, so matches is never empty. Tests should cover CR-only and mixed line endings, stray bytes beside valid UTF-8, both UTF-16 orders, semicolon files with a quoted comma in a field, and price rounding.